The photo view always shows the whole picture fitted to the panel, and the crop frame can only be set with the mouse. Users want to zoom in with the wheel, pan around a zoomed picture, and still draw and adjust the crop frame correctly while only part of the picture is on screen. They also want precise frame control from the keyboard: Shift+arrows move the frame by one block, and Ctrl+Shift+arrows grow or shrink it by one block. The frame must stay inside the picture and keep its ratio or fixed size.

Today the crop frame's view state holds only the control size, the scale and the picture size. PicturePoint converts a screen point by treating the control as the whole picture. FrameOnScreen is ImageToScreen of crop_ at the scale, with no offset. MouseDown, for the maximum frame, uses the control's bottom-right corner. All of this assumes the control shows the entire picture. Once the view can zoom and pan, the picture lies somewhere in control pixels, possibly past the control's edges, and every conversion has to go through that placement.

I am adding a placed rectangle to CropView, meaning the whole picture in control pixels, and a Placed() accessor. It falls back to the full control when placed is empty, so the fitted case behaves as before. PicturePoint subtracts the placed origin and converts against the placed size. FrameOnScreen adds the origin and needs a body in the source file. The max-frame corner uses Placed(). Mouse points past the picture edge still clamp to the picture.

For the keys I add Nudge with a Move or Resize kind. A move reuses MoveFrame by seeding dragOrigin_, so it inherits its clamping to the picture edge. A resize keeps the top-left corner fixed. In free mode it changes the size by one block per axis. In ratio mode it takes one ratio-grid step of the larger block times the ratio, growing or shrinking both sides. Fixed size never resizes. A result that is empty or past the picture is dropped. Tests should pin a nudge at the picture edge, a shrink to empty, ratio preservation, and frame hits while the picture is zoomed and panned.